The start dialog hides every failure. When the user accepts it, anything thrown while pending events are processed is silently swallowed. Loading and saving the stored settings likewise swallow every exception, not just problems with the settings store. Real bugs therefore vanish without a trace. Only the expected failures should be tolerated: a store that cannot be read or written, or a value of the wrong type. Anything else should surface. Accepting the dialog must still always clear the engine's stop flag, even when something fails.

Right now BitBtn1Click calls done(QDialog::Accepted), then runs QApplication::processEvents inside a try with a catch-all, and sets engine::StopFlag to false afterwards. The catch-all exists only so the flag reset always runs. Its side effect is that any exception from a pending event is lost. FormCreate and FormCloseQuery also end in catch (...), so a failing store and a genuine programming error look the same: loading stops quietly or saving is skipped.

For the button, I want the flag cleared on every path without catching anything. A small RAII guard whose destructor sets engine::StopFlag = false does that. I create it just before processEvents, so the reset happens on normal return and during unwinding, and the exception then propagates to the caller. I prefer this to a catch-and-rethrow pair, which would duplicate the reset and read worse. I make the guard non-copyable so it can't be misused. Letting exceptions escape out of a Qt event path is questionable in general, so I should probably look at what sits above this slot.

For the store code, I narrow both handlers to platform::UserStoreError. This relies on the reg object's ReadInteger, ReadString and write calls reporting wrong-typed values and unreadable or unwritable stores through that type. I still need to verify that in the platform layer; otherwise previously tolerated cases would start escaping.

Tests should pin down three things. The stop flag is false after the button handler, including when processEvents throws, and that exception reaches the caller. A UserStoreError during loading leaves the later fields at their defaults. An unrelated exception from the store is no longer absorbed.